The world struct includes the collision grid header, and the part-file loading code includes the pair-answers header, so the world layer depends directly on physics internals. Loading or unloading an outline table calls into physics to clear kept pair answers at that moment. The wanted outcome is that the world holds the grid and pair answers without knowing their types. Loads and unloads should only be noted, and physics should drop stale answers itself the next time it uses them. The goal is to decouple the layers without changing collision results.

Today the world owns its pair answers as a plain owning pointer. `PairAnswersOf` makes them lazily with `make_unique` and sizes the slots and views. `ForgetPairAnswers` resets the slots, the views, the own walk views and `ownNext`. `ApplyPartFile` and `UnloadPartType` call it directly whenever an outline table changes. That call is why the world-side code includes the physics header. The pointer's deleter also needs the complete type wherever the world is destroyed.

I am switching the world's field to a unique_ptr with a function-pointer deleter. Physics creates the object with `new` and supplies a lambda that deletes it, so the world never needs the definition. For invalidation, the world keeps an `outlineLoads` counter that loaders increment. `PairAnswers` stores the count it last caught up on. `PairAnswersOf` compares the two and, if they differ, forgets everything before returning. On first creation it copies the current count, because fresh slots have nothing to forget. The forgetting logic moves into a local helper that both `PairAnswersOf` and `ForgetPairAnswers` use. `ForgetPairAnswers` stays available as an explicit clear, probably for tests that want walks with nothing kept. A lazy check is better than keeping an eager call behind a forward declaration: that would still tie the world code to physics. It also means many loads in a row trigger only one reset. The counter is `uint32_t`, so wraparound would only matter after 2^32 loads.

The collision grid gets the same treatment with `listChanges`. `ResetSimWorld` must reset both counters and the pointers. Tests should check that a load or unload after a collision leaves every slot and view empty at the next fetch. They should also check that a world reset followed by a fresh fetch starts clean, and that results match the earlier eager forgetting.